The line-numbered text view breaks lines only at LF and CR LF. A lone CR, the old Mac line ending, stays inside a line, so such files show as one long line. Every line end (LF, CR LF or a bare CR) should start a new numbered line. Large files such as a 30,000-record Intel HEX file should still open quickly, well under a second.

Today `numbered_lines` finds each line with `text.indexOf(u'\n', start)` and removes one `\r` just before the LF. A CR anywhere else stays in the line text, which is why "a\rb" comes out as a single line. Each line also gets its prefix from `QStringLiteral("%1\t").arg(++number, 6)`, which probably costs a format parse and an extra allocation per line. That matters on a 30,000-line load. Adding `\r` as a second `indexOf` search would make the loop more awkward. I'll scan the `QStringView` once and stop at either `\n` or `\r`. If the stop is a `\r` followed by `\n`, I step over both, so CR LF still counts as one line end. I'll write the number with `std::to_chars`, pad it with `fill` up to six columns, and `reserve` the line once.

Edge cases: a trailing CR, like a trailing LF, starts no further line. "a\r\r\nb" gives "a", an empty line, then "b", because only the second CR pairs with the LF. Numbers wider than six digits get no padding and are not cut. The header comment has to say that a CR alone also ends a line. The old "lone CR stays in its line" test row becomes wrong and needs replacing. Tests should pin the lone-CR and CR-CR-LF rows, the block count and exact last line of the big HEX file, and a best-of-three time under 1000 ms.